At shutdown, the update checker and the analytics worker can have their threads forcibly killed after a fixed wait, which risks a crash or a wedged host. They also start threads, and set libcurl up on those threads, even when a check or event can never be sent. Shutdown should wait cleanly, and nothing should start without need.

Today both destructors cancel the request and then call stopThread with stopLimitMs. If the thread has not stopped within that limit, JUCE kills it. A thread killed in the middle of a libcurl transfer can leave locks or allocator state broken inside the host. Raising the limit would only make the kill rarer. Each step already gives way quickly: cancel wakes the multi handle, and waits are capped by pollLimitMs. So I will wait with stopThread(-1) and drop stopLimitMs from both classes. I need to check that no test or caller still uses that constant.

The second problem is that libcurl is set up lazily inside perform, so curl_global_init runs on the worker thread. I will make that setup a public static CancellableRequest::prepare and call it on the constructing thread before startThread. perform keeps calling it as a guard. In UpdateChecker, the isPermitted check moves out of fetchLatestVersion and into checkForUpdatesIfDue, so a forbidden address never starts a thread. AnalyticsManager starts its worker only when the property is configured and prepare succeeds. The trackEvent for "plugin_loaded" still runs either way, so I need to confirm it does not queue for a worker that never starts. Tests should check three things: destruction with a request in flight returns and sends no callback, no thread starts when the address is not permitted or the property is unconfigured, and a failed prepare means no start.